When a drawing is saved and then QUIT is typed with no change made in between, the program still asks "Enregistrer les modifications de … ?" as if the drawing had unsaved changes. This happens when plug-ins are loaded, because they write their own data into the drawing while it is being saved. Leaving right after a save should happen at once, without the question. A real edit made after the save must still trigger the question. Otherwise scripts that save and then quit stall on a prompt they cannot expect.

At the end of `runCommandLine` I rebuild `changedDrawings` for each open document. A drawing counts as changed if it was already in the set, or if its `undoStepNumber()` differs from the value recorded in `stepsBefore` when the line began. `saveTo` erases the document from `changedDrawings`, but the step comparison still runs against the count from before the line. When loaded applications are told of the save, they write their data into the database. That adds undo steps, so a line that only saved looks like a change, and the next QUIT asks.

I don't want to stop those writes from creating steps, and I don't want to guess which steps belong to plug-ins. The simpler fix is to note the step number right after the save inside `saveTo`, in a map keyed by document. At the end of the line, for a drawing saved during it, I compare against that mark instead of `stepsBefore`. The save's own writes fall below the mark. Anything the person does later in the same line moves the count past it and still counts as a change. Drawings not saved in the line keep the old comparison. I clear the map at the start of every line and again at the end, so a mark never carries over to another line or to a closed document.

Tests should pin down two cases with plug-ins loaded. In the first, the drawing is saved, closed, reopened, saved with SAVE, and then QUIT leaves without "Enregistrer les" and without running the following line. In the second, a save is followed by a change, and QUIT still asks and accepts "Non".